Deriving list file names from category names currently goes through the C library's character classification. Those calls depend on the locale and need unsigned-char casts to stay defined. The file names are fixed ASCII identifiers, so they should come out the same in any locale. The code should also read more simply.

ListFileName builds each category's file name once. It walks the letters of CategoryName, puts a hyphen before each uppercase letter except at the start, lowercases every letter and appends ".txt". Today std::isupper and std::tolower do this work, with static_cast<unsigned char> around each argument to avoid undefined behaviour on negative chars. Both functions follow the current C locale. A process that sets a non-"C" locale could in principle get different names. The category names are plain ASCII, so I only want pure ASCII semantics.

I'll use IsAsciiUpper and AsciiToLower from base/Ascii.h and drop <cctype>. They take char directly, so the casts go away and the loop body gets shorter. I'm assuming AsciiToLower passes non-letters such as digits through unchanged, which I should check. Output for the existing names should stay identical. A test could pin a multi-word category to its hyphenated lowercase name, plus one that starts with an uppercase letter and so gets no leading hyphen.